Cells marked bold in the grid always use the application's default font with bold added. They ignore any font set on the grid itself. If a form gives the grid a larger or different face, its bold cells still draw in the default face and size, so they don't match the normal cells next to them. Bold cells should look like the grid's own font made bold, and they should follow the grid when its font changes later.

Right now each bold cell answers Qt::FontRole from a file-level boldFont() helper. That helper builds a bold copy of QApplication::font() once, in a function-local static, and hands it back for every cell in every grid. That static is where the bug comes from. It never looks at the widget the cell lives in, and it is frozen the first time it is used. I could make the helper take a widget, but a shared static can't hold different answers for different grids. So the bold font belongs to the grid. FlexGrid keeps a boldFont_ member, fills it from font() in the constructor, and exposes it through a const accessor. The cell's data() finds its grid with qobject_cast on tableWidget(). When a cell isn't in a FlexGrid, or isn't in any table yet, the cast gives null and the code falls back to the application font. It still calls setBold(true) on whatever it gets, so the fallback comes out bold too.

To follow later changes, FlexGrid overrides changeEvent. On QEvent::FontChange it rebuilds boldFont_ and then hands the event to QTableWidget. The header needs the new protected override declared. I should also check whether the view repaints its cells on a font change without extra help. A test should set a distinct point size or family on a grid and check that a bold cell's FontRole returns that family and size with bold set. It should change the grid's font again and check that FontRole follows it. It should also check that non-bold cells still return an empty variant.